MIDI delays are applied on the audio thread by reading the delay table and the delay mode directly. The host or message thread can change either while a block is being processed. A block can then use a mode and table entries that do not match. Each block should see one consistent delay for every entry.

Right now midiDelayTable and delayMode are plain ints. They are written on the host or message thread and read on the audio thread. That is a data race. It also lets a block pair a new mode with old table entries, or the reverse. A lock on the audio thread is something I want to avoid. So I'll precompute each entry's effective delay, meaning the delay with the mode already applied. I'll store it as its own atomic int in delaysInForce, and the audio thread reads only that. A single word per entry can't tear, and the mode no longer needs to be read separately.

A new private helper, publishMidiDelays, will recompute and store every entry. It has to be called wherever the table or the mode changes, and probably at construction and state restore too. All of those callers still need a look. The audio-side delay code must switch to the atomics. A test should change the mode and check that the published delays match the mode.